When the stored recording file can no longer be opened for writing at start-up, because it was removed or made read-only, the program quietly leaves the "File" page empty and disables the record controls. The user gets no explanation. The program should still not use that file, but it should tell the user why, the same way it already does when the file's last block cannot be found.

Right now `IndexRecordFile` returns an unusable index as soon as `sys::RegularFile::Open` fails, and it drops `openError`. `FinishInit` shows the "Could not select Record file" message only when `index.usable && index.error.status`. That condition only covers a file that opens but whose last line `RecordFind` cannot locate. A gone or read-only file therefore produces nothing: `ErrorOut` stays clear and no Message state is queued. The fix is to keep the open's error in `index.error` and have `FinishInit` test `index.error.status` alone. An empty path still yields no error, so it stays silent. The existing branch already builds the text with `RecordFileIndexErrorText`, pushes `UIState::Message` and resets the index to unusable while keeping the error, so both failure kinds can share one path instead of needing a second message branch.

The header comment should no longer say the open's error is dropped, and the field comment on `error` should no longer speak of indexing alone. The config check's note about a gone file leaving the page empty also needs updating. The start-up test should change its expectations. "file gone" should queue Message, with the text starting "Could not select Record file", the path and ":\n\n", and it should name the system reason. The same goes for the folder case, and `ErrorOut` should be set. The unwritable-file test should also check the message.